Copying data between a folder and the server with --copy-data --replace overwrites the data already in the target without keeping any copy of it. The data that a copy replaces should be backed up first, so a mistaken replace can be undone.

Today Copy counts the rows already in the target. When there are some and replace is not set, it raises an AppError that asks for --replace. With replace set it goes straight to the table loop and rewrites the target's tables, so the data it replaces is lost. The fix is to call Backup::WriteBeforeRewrite(target) once, after the check and before the loop. That way the backup is taken only when Copy is really going to replace something. I gate it on there > 0 because an empty target has nothing worth keeping, and a backup of it would only add noise. For a server target, the comment says the server keeps its own backups. I still need to check that WriteBeforeRewrite behaves sensibly there and does not fail.

The test should pin the behaviour from outside. After a plain copy into an empty folder, Backup::List for that folder is still empty. A second copy with --replace succeeds and leaves exactly one backup.